Converting many large JPEGs uses too much memory. Files placed unchanged have their whole byte contents held in memory until the PDF is written. Progressive JPEGs decoded on parallel read-ahead workers can each need a large buffer at the same moment. Memory use should stay bounded no matter how many or how large the inputs are.

Today LoadAsIs copies the JPEG's bytes into d.jpegAsIs. That vector travels through TPendingImage and TEncodedImage until AddJpegAsIs embeds it. Every queued page placed unchanged therefore holds a full copy of its file. I want to carry only a flag instead. The encode step takes item.file into TEncodedImage::asIs, and AddJpegFile reads the path when saving. Empty() then also has to count a non-empty asIs path, or such pages would look empty. The trade-off is that saving fails if the file changes between reading and saving, and the interface comment should say so.

For decoding, read-ahead workers run at the same time. libjpeg reads every scan of a progressive file into one buffer before the first row. In Load's index < 0 path I set io.Params.MemoryGate to a gate shared by this reader, budgeted at 48 MiB. ReadJpeg holds coefficientBytes from the gate only for progressive files. Other paths in Load should probably be checked too. A test should pin down that as-is pages reach AddJpegFile and are not treated as empty. Another should check that parallel progressive decodes wait rather than exceed the budget.